When a run imports register settings from an include header and then cannot save the register file (the disk is full, or a file size limit is hit), the failure should be handled like any other file error. The command-line tool should exit with its file-error code and print a message that names the register file and the reason. The old listings and the old register file should stay untouched, and no temporary file should be left behind. In the window, the same case should get the usual file-error box.

In the window logic, the automatic import in `RunDisassembler` has cases for success, for "not needed", and for everything else. Everything else only turns into a hint about the missing section, and the run goes on. An import that fails on a file, whether it cannot read the header or cannot write the register file, probably falls into that catch-all and gets treated as a missing section instead of a file error. I want a separate branch for `AutoImport::FileError` that shows the file-error box and returns before any listing is touched. The branch picks the message by which file failed: the header gets the include-file text, and the register file gets the write text or the read text depending on `looked.writing`. Two new message constants are needed for those texts. Reusing the hint path would bury a disk error inside advice about Ctrl+I.

On the command line the same failure should give `kExitFileError` and the line "hitaki-cli: cannot write the register file <path>: File too large". The code that writes the register file probably goes through a temporary file and a rename. I still need to check that a failed write removes that temporary file and never replaces INC.INC.

For the process test I run the tool under `ulimit -f 2`, which allows two 512-byte blocks. The register file written from the default bytes is over 1024 bytes, so the write fails, while the small listings could still fit. The test has to pin down the exit code, the exact output, unchanged old listings, an unchanged INC.INC, and exactly the expected entries in both folders. A window test that uses a FIFO in place of the header covers the read side of the same error.